The pair index trusts its cached copies of masses' collision groups for as long as no callback has run. A group written straight into a mass's field outside a callback goes unnoticed, so later pair searches can skip or misjudge pairs. Any write to a mass's group field should invalidate the cached copies, wherever it happens.

Today `colGroup` on `TMass` is a plain float. The pair index stamps its copies with `HookRuns()` in `groupsAsOf_`, in the per-cell `cellGroupsAsOf_`, and in `PairSearch::runs`, and treats a stable hook count as proof that no group changed. That only holds if callbacks are the sole writers, yet the field comment says any direct write counts at once. A write from outside a callback leaves the hook count unchanged, so `Collide` can return early, or `SearchPairs` can skip a cell because its `only` group matches, while working from stale copies.

My plan is to stop inferring group changes from callbacks and count them instead. I will make the field a small wrapper that reads as a float and increments a global `detail::groupWrites` on every assignment, exposed through `GroupWrites()`. `PairIndex` then uses that in place of `HookRuns()`, and the include of `platform/Hook.h` goes away. The wrapper's copy-assignment goes through the counting assignment, so copying a group in also counts. A static_assert keeps the wrapper at the size and alignment of a float. One cost is that writes made by a mass's own setup may bump the counter too, which only triggers extra comparisons against the masses. A test should write a group directly, outside any callback, between steps or mid-step, and confirm the pair that becomes possible is found.